On a 1024 x 768 screen, the glyph overview does not fit beside an editor that sits in the middle of the screen. Its smallest allowed size is too large, so it ends up overlapping the other windows. It can also land slightly lower than its room allows, because the resizable window may carry a grip that the fixed editor lacks. It should fit while still showing three columns and two rows of glyphs.

At present, placeOverview estimates the overview's frame by borrowing frameMargins from the editor, since the overview is not shown yet. It also refuses to shrink the client area below leastClientSize, which is 320 by 240. With an editor centred on a 1024 x 768 screen, the room to either side is too narrow for that, so the overview is pushed over the other windows. Lowering the floor to 240 by 180 still leaves room for three columns and two rows of glyphs, which I take as the least useful view. I also need to check that the glyph cell size actually gives that many at 240 by 180.

The editor is fixed in size, so its margins miss any resize grip the overview may get below its frame. The bottom of the overview can therefore spill past the available area. I add a small bottom allowance to the borrowed margins rather than measure a frame that does not exist yet. Because `least` and `wanted` are built from the same margins, they grow by the same amount. The test for opening beside the windows should now require at least 240 by 180.